Every hardware port driver, including the LabJack U12 ports here, defines its own private three-language helper that turns German, English and French UTF-8 literals into QStrings and forwards them to the shared language picker. It is the same boilerplate in file after file. If several of these sources are ever compiled together, the copies would clash with each other. Drivers should use the project's single language-selection entry point directly. Every port and pin name must stay exactly as it is today in all three languages, umlauts included.

In this file an anonymous-namespace function, Lang, takes three const char pointers, decodes each one with QString::fromUtf8 and passes them to Sprachen::Pick. It sets the Name of six LabJack U12 ports: analog in and out, the two direction ports, control and counter. It also supplies some pin names, such as the direction IO prefix and the counter pin label "Zählerstand". The other driver files I am touching (PMD1008, BMC MEM-ADDA, BMC PC20) each carry a word-for-word copy of the same helper.

The duplication itself is the problem. Each copy is a full function definition with internal linkage under one name, so nothing ties them together, and any drift between them would go unnoticed. If two of these files ever end up in one translation unit, the two definitions of Lang would be a redefinition error. The same kind of clash is probably why the PC20 file's Member enum and its kAnalogIn, kAnalogOut and kDigitalLine values get PC20-specific names, since the MEM-ADDA file declares a Member enum with some of the same enumerator names.

I could move Lang into a shared header, but that only relocates a wrapper whose whole job is to call Pick. Instead I replace each copy with a using-declaration for Sprachen::Pick inside the existing anonymous namespace and rename the call sites from Lang to Pick. A using-declaration can be repeated at namespace scope, so identical ones in several files do not conflict the way duplicate function bodies do. The call sites barely change. Only the helper's name differs, and every literal and argument order stays the same.

The edge that matters is text decoding. The old helper explicitly read the literals as UTF-8, and strings like "Zähler", "Zählerstand", "Analogeingänge" and "Entrées analogiques" depend on it. Calling Pick with raw literals needs Pick to accept them and decode them the same way. That means either an overload taking const char pointers that uses fromUtf8, or an implicit QString conversion that is UTF-8, which also requires QT_NO_CAST_FROM_ASCII not to be defined. I still need to check Pick's declaration in the Sprachen header and add such an overload if it is missing. Otherwise this either fails to compile or garbles the German and French names.

Beyond this file, the same substitution goes into the PMD1008, MEM-ADDA and PC20 drivers, together with the PC20 enum rename. I should search the project for any remaining Lang helpers in other drivers so the cleanup is complete. Helpers that are truly file-specific stay untouched, such as Differential, RangeIndex, HighBits and the kRangeTops table here.

A test should build each affected port under each of the three language settings and check the exact Name and pin names. For example, TLabJack_U12_Counter should be "Zähler", "Counter" or "Compteur", and its pin "Zählerstand", "Count" or "Compteur", with the umlauts intact as real characters. TLabJack_U12_AInPort's pins should still be named from Name plus the index 0 through 7. A build that compiles these driver sources together would confirm that the name collisions are gone.